The synth engine's sample rate is read by the editor panel while the host may be preparing playback at a new rate on another thread. That read is a data race on a plain float. Reading the rate from the UI should be well-defined even when it changes concurrently, and render-path performance must not suffer.

Today `sampleRate()` returns the plain `sampleRate_` member. `setSampleRate` writes it, and the render code presumably reads it often. The header says set-up happens "while nothing renders", so render-side access is fine. The panel is the problem: it calls the getter from another thread while the host re-prepares, and that makes concurrent unsynchronised access to a float. One option is to turn `sampleRate_` itself into an atomic. That would push atomic loads into every render-thread use, which probably appear in many places. Instead I keep `sampleRate_` as the render thread's own copy and mirror it into a separate `std::atomic<float>`. The getter reads only the mirror.

Relaxed ordering is enough, because the panel only needs some recent value. It does not need ordering with any other state. The mirror starts at the same 48000 default. `setSampleRate` stores into it right after assigning `sampleRate_`, and only after its guard has rejected non-positive or non-finite rates. So the two values never diverge, and rejected rates leave both unchanged. I still need to check whether anything else writes `sampleRate_` directly and would therefore also need to update the mirror. A test should check that `sampleRate()` reflects a valid `setSampleRate` call, keeps its previous value for invalid input, and reports 48000 before any call. Running it under a thread sanitiser with concurrent set and get would show the race is gone.